When the Mobilus SMS gateway cannot be reached, or it answers with an HTTP error, the send-SMS form should stop with a clear step message. That message should say whether the request could not be made at all (283), could not be sent (285), or brought back no usable answer (287), with the technical detail under it. The failure must never be read as a gateway code or as a success. This lets the operator and support see where the exchange broke.

Today GetInfo hands the XML body to the shared post helper with method "GET" and treats whatever text comes back as the reply, which then goes through GatewayCodeText. I will build an net::HttpRequest in GetInfo itself, using the trimmed MobilusAdres, the user agent, CAFile and a 5000 ms timeout, and call net::sendHttp directly. When it throws net::HttpError, I will map the error to a step message. For that, HttpError needs two new queries. connectFailed covers unsupported or malformed URLs, unresolved host or proxy, refused connections, TLS handshake failures and certificate failures. sendFailed covers CURLE_SEND_ERROR. Everything else becomes "Dönüş bilgisi alınamadı. (287)". A reply outside 200–299 also aborts with 287 plus the status number. I keep this mapping inside GetInfo rather than changing post, because other callers of post probably rely on its current behaviour, and I still need to check how they use it.

The test extends the gateway-code case. The fake server answers "/com.mobilus" with 500, and the last message must start with the 287 text. Then the gateway address points at an https loopback port that nothing listens on, taken from testserver::freeLoopbackPort through a small helper. That case must give the 283 text. Both cases must throw ui::SilentAbort. I will not try to trigger the 285 path, because a reliable send failure is hard to produce.